Recalculating a large document with the undo history off is slower than it should be. Each line is read by walking the block's text fragments and building a string for each one. Each answered line written back unchanged then has its formats re-checked from those runs. Both costs grow with the size of the document. I want such whole-document rewrites to read and confirm unchanged answered lines much more cheaply. Every line must still read exactly as the document holds it, and any format change made outside a recalculation must still be noticed and repaired by the next one.

At present `ReadLine` walks every fragment of the block for line n. It appends each fragment's text to `readText_` and records a run of length and format index in `readRuns_`. `ReplaceAnsweredLine` relies on those runs. When the line comes back as it was read, it asks `hasAnsweredFormats` whether the formats are already the answered ones, and calls `FormatAnsweredLine` if not. A command that rewrites every line therefore pays one fragment search, one string per fragment and one run comparison for each line, even when nothing changes.

With the history off, such a command reads lines in order, each just before it writes it. So I can copy the whole text once with `toRawText()` at the batch's first read and serve later reads from that copy. I keep an offset that only moves forward, found by searching for `QChar::ParagraphSeparator` between blocks. A line separator inside a line is a different character, so it stays part of the line. The copy is only valid for lines not yet written. Any read at or before `lastWritten_`, or behind the current offset, goes back to the document. So does any read after the block count has moved other than by the lines `AppendEmptyLine` added, and so does any read with undo enabled. I compare against the count taken with the snapshot plus `appended_`. A missing separator, or an offset past the end, also falls back rather than guessing.

A snapshot read gives no runs, so I need to record whether the runs are known. Every use of `hasAnsweredFormats` must be guarded by that. For format knowledge I use the block's user state as a mark instead. After a line's answered formats have been written or checked, the block gets a mark value from `answeredMark()`. On the next pass, a line read back unchanged that carries the current mark returns at once. The mark value is built from how often the arrow and answer formats have been built. A colour or protection change rebuilds a format, which makes a new value, so old marks stop matching without any walk to clear them. I keep the values well away from -1, a block's own default.

Any other edit has to drop the mark, or a format change made by hand would be trusted wrongly. The editor's `contentsChanged` will clear marks on the touched blocks. One trap is that the edit block reports its changes when the batch ends. That would wipe the marks just set, so the editor is told the batch is ending and leaves marks alone during that report. Only the outermost batch should set that flag. `ReplaceLine` clears the mark, since a plain line carries none. `AppendEmptyLine` clears both blocks around the split, because it is unclear which one Qt gives the old state.

The batch constructor resets the snapshot state, `lastWritten_` and `appended_`, alongside the existing resets. The outermost batch's end frees the snapshot string. The header needs the new mutable members, and `KeptFormat` needs a count of its builds.

Tests should read lines of awkward content as the document holds them: Japanese, tabs, empty lines, a U+2028 inside a line. They should also read a line again after it is written longer, read a line appended mid-batch, and read an earlier line after later writes. A separate case should check that a line made plain by an ordinary cursor edit regains its protected arrow on the next recalculation. That case proves the mark is dropped.